The fuzz harness's operation switch does not match the project's formatting rules. One short assignment is wrapped for no reason, and one case label sits on a single line that runs past the column limit. Bring the layout in line with the formatter so that later edits to this file do not pick up unrelated whitespace churn.

In LLVMFuzzerTestOneInput, case 0 stores samples into a slot and then sets `inst.Waveforms.MutableSlot(slot).Kind` to SlotChannelData or SlotMemoryData. That assignment is broken across two lines even though it fits on one. Case 1 calls `StoreMemoryValue` with `slot % 12` and a Variant of 1.5, and puts the label, the call and the `break` on one line, which is past the column limit. The cause is plain drift from the configured style. Behaviour does not enter into it, and nothing the harness executes changes.

I want the result to match what the formatter produces, not hand-tuned wrapping, so that a later formatter pass leaves the file alone. Case 1 therefore gets its call and `break` on separate lines under the label. Cases 2 to 4 already fit on one line and stay as they are. Other sources are being reflowed to the same limit alongside this. The only check needed is that the harness still builds and that running the formatter over it again leaves no differences.